Editing the loading sheet feels sluggish: every keystroke reruns the whole pass, rereading every row's weight and arm text and redoing the sums before the totals, CG, verdicts and scale. The rows that did not change should not need reading again. Results and fault reports must stay exactly as they are now.

Today RowSums::add takes the weight and arm texts, checks the product, writes the moment caption, then adds the weight and the caption's parsed value into the sums. Calc runs that for every row and then works out the totals inline from sums.weight and sums.moment. Nothing can be reused between keystrokes, because reading a row and adding it into the sums are one step, and the totals cannot be worked out without a fresh row loop. I want to split both. One overload of add takes a row's weight and its shown moment as doubles, so a caller that keeps those per row can rebuild the sums without parsing text. The text overload ends by calling it. The tail of Calc becomes a function that takes the sheet and finished sums, and Calc calls it. A cache inside Calc itself would hide state in what is now a plain recompute, so I keep it outside.

The sum must still take the caption's value, not the raw product, so 1/3 enters as 0.333333333333333. Overflow of weight or moment still reports RowSum. The only difference is the part-made sums after a fault: a caption that fails to parse now leaves the weight unadded, and both values go in before the check. A fault ends the pass anyway. A test should check that adding rows through the double overload gives the same totals and CG as the text path, including the 1/3 case, and that an overflowing row still faults at RowSum.